When unbilled readings are billed again, a household's new bill only keeps the carry-in it was given. Its earlier place among the period's bills is lost, so re-issued bills come out in a different order than before. Re-billing should keep both.

Today bill_unbilled_readings takes a list of carry-ins. For each fee item, it hands every matching entry to bills.carry_in_for before adding households. Nothing tells the bill set where a re-billed household stood before, so its place is probably reassigned fresh. I want one record per re-billed household that carries the fee item, an optional place and an optional carry-in. The loop then applies bills.place_for when the place is nonzero and carry_in_for only when a carry-in is present. I prefer this to a second parallel vector because the two facts belong to the same household and item and should not drift apart.

Edge cases: a place of 0 means no place was kept, and a missing carry-in must not become a zero carry-in. Every caller has to be changed to build the new records. I still need to check that place_for exists on the bill set and how it numbers bills. Tests should pin down that a re-billed household keeps its place and carry-in, and that entries for other fee items are ignored.